RegistryKey only says whether opening a key or reading a text value worked, never why it failed. So a caller cannot tell a missing Uninstall entry or value from one the system refuses to let it read. The uninstall checks then treat an unreadable entry as "not registered" and give a misleading reason. Callers need the system's reason for the last open or read. The class also needs a way to delete a single named value, where a value that is already gone counts as deleted, much as missing subkeys already do.

Right now the constructor keeps the result of regOpenKey or regCreateKey in a local and uses it only to decide whether handle_ gets set. readText compares both regQueryValue calls against statusOk inline and then throws the code away. When readText fails, the caller gets an ErrorHandle and nothing more. Access denied, a missing value, an allocation failure and a wrong value type all look the same.

I'll add a status_ member, set to statusOk in the initializer list and returned by status(). The constructor assigns the open or create result to it. readText assigns the size query to it, then the second query. If calloc returns null, it stores errNotEnoughMemory instead, so the caller still gets a reason. When readText returns early because handle_ is null, status_ is left untouched and still holds the open failure. That is what a caller wants after opening with existingOnly: the key's own "not found" or "denied" comes through the read. There are two edge cases. A value of a type other than text leaves status_ at statusOk even though readText fails, and the header comment has to say so. The size guard against 0xFFFFFFFF also fails with status_ still at statusOk. I could return a richer error object instead, but a status code is cheaper. It also lets checkRegistration test isMissing(entry.status()) and pass the code to systemReason.

For deleteValue I'll follow deleteSubKey, with one difference. deleteSubKey lists errFileNotFound and errPathNotFound by hand, while the new method uses platform::isMissing. That probably covers the same codes, but I need to check it in Status.h. The header also has to include platform/Status.h so it can expose the type.

Tests should cover these points. Opening a missing key with existingOnly leaves a status that isMissing accepts, and a later readText reports the same code. A denied read gives a code that is not "missing", and checkRegistration refuses with the "could not be read" reason. A value of another type gives a failed read with status 0. deleteValue on an absent value returns no error. deleteValue on an unopened key returns the not-open error.